The test support for starting the program in a child process exists twice. This header has its own fork/exec helper and a kill-on-exit wrapper. The child-test helper used elsewhere does the same job with its own wait, kill and status handling. The two copies already differ in behaviour: this one sends only standard error to the file, and it has its own Running check. Tests that start the real program should rest on the same child-process support as the child tests, so that fixes happen in one place and both behave the same.

In this header, startProgram forks and does three things in the child: it changes into Folder, sends standard error to ErrFile, and execs CALYRA_PROGRAM with Args. The Program class wraps that pid. In its destructor it SIGKILLs and reaps the child if it still runs. It also tracks the end by itself through Running, which polls waitpid with WNOHANG, and WaitForEnd is built on waitFor. The ChildTest helper does almost the same work with its own WaitFor, Kill, Status and Output. The differences: it always execs this test binary with a gtest filter, it sends both stdout and stderr to the file, and it builds the environment before the fork so that only fork-safe calls follow it. Keeping two variants means two sets of reaping logic that can drift apart.

I'll make ChildTest's engine general instead of teaching this header new tricks. It becomes a ChildProcess that takes a program path, arguments, extra environment, an output file and an optional folder. The child chdirs only when the folder is non-empty and exits with 126 if that fails. ChildTest becomes a thin subclass that passes its own executable and the gtest flags. Program here then derives from ChildProcess, passes CALYRA_PROGRAM with no extra environment, and keeps only its constructor. Pid and Running move up. Running becomes m_pid > 0 && !WaitFor(0), which keeps the old meaning: false once the child is reaped, and false when the fork failed. This header no longer needs csignal, fcntl, wait or unistd. It includes the child-test header instead.

There are some behaviour changes to keep in mind. Standard output now lands in the error file too, which is fine since it is only printed as diagnostics. The destructor kills only when m_pid > 0 and m_status == -1. That matches the old "still running" check, provided Running or WaitFor has reaped the child first. A failed chdir now exits with 126 rather than 90, and a failed exec with 127 rather than 91. ChildTest's exe path must now come from readlink before the base constructor runs; if readlink fails, the path is empty and execve simply fails in the child.

The callers must switch to the base class names: Errors becomes Output and WaitForEnd becomes WaitFor. I see this in the two-instance and undecodable-name tests, and other users probably need the same look. The existing tests are the check that counts. A second instance must still end with exit code 0 from its own folder, and the first must still be reported as Running at the end. The ChildTest-based tests must still pass.